The adoption chapter of the project book formats each method's deviation from the adopted design discharge with its own private helper. The new adoption window needs the same "+12.3%" / "−4.0%" / "0.0%" / "—" text. It should come from one shared place in the chain so the book and the window always agree.

Right now the project book file has a local Percent that calls snprintf with one decimal on the absolute share times 100. It returns the bare "0.0%" when the rounding gives "0.0", and otherwise puts "+" or "−" in front. AdoptionChapter sets the difference to "—" by default and calls Percent only when chain::Deviation returns a value. The adoption window being added in the shell would need the same text, and copying the helper again would let the two drift. The natural home is next to Deviation and FarFromAdopted in the adopt step. There a DeviationText that takes the optional itself can absorb the "—" case as well, so each caller becomes a single call on Deviation's result.

The behaviour must stay byte-identical. The sign must follow the unrounded deviation, and a tiny negative that rounds to "0.0" must come out unsigned. The minus is the Unicode "−", not ASCII. With the helper moved, the book no longer needs cmath or cstdio, and the adopt step needs cstdio. A test should pin down the four outputs: positive, negative, zero after rounding, and nullopt.